The TLS test server cannot yet answer two questions the download tests need to ask. First, what protocol versions each client hello offered: nothing records this, so no test can check that the client never offers anything older than it should. Second, how much body the server actually managed to write before a client stopped reading or cut the connection. Without that, a test of an early cut can only look at what the client kept, not at how far it let the server get. Both facts should be readable from the server after a run.

Today the server installs only an ALPN selection callback on its context, so nothing sees the client hello. Body output goes through a free helper, write_piece, in the anonymous namespace. It skips empty pieces, writes plain pieces as they are, and wraps chunked ones in a hex size line and a trailing CRLF. Because it is free, it has no access to server state, so nothing counts what it sends. play takes a void* handle and casts it to SSL*, probably because the header avoided pulling in OpenSSL.

For the versions, I register a client hello callback with the server as its argument and read the supported_versions extension. That extension is one length byte followed by two bytes per version. I accept it only when the length byte plus one equals the size. I then take the smallest of the two-byte values, and if the length byte is odd, the stray last byte is ignored. A malformed or empty list records 0. A hello without the extension names only its highest version and rules no older version out, so recording SSL3_VERSION is the honest answer rather than the legacy version field. GREASE entries use high values, so they probably never become the minimum. The callback never rejects anything and always returns success. It only pushes the result onto a vector under mutex_, since hellos arrive on listener threads while a test may read the vector. lowest_offered_versions() returns a copy under the same lock.

For the byte count, I make write_piece a member. It adds piece.size() to an atomic counter only when the write succeeds, and it counts payload bytes, not chunk framing, so the number means body delivered regardless of framing. An atomic is enough here, because the count is a single total and readers want no ordering with other state. Raw answers still go straight through write_all and are not counted. That fits the meaning "body bytes", since raw answers carry their own head. The counter spans every answer the server plays, not just one connection.

The header has to include openssl/ssl.h now. The static callback and the member write_piece both name SSL, and with the type available, play can take SSL* directly and the cast goes away. The header also needs atomic, the new vector member, and the counter.

Tests should check that every hello the download client sends lists nothing below TLS1_2_VERSION, and that the recorded count matches the number of connections made. For cut or abandoned transfers, probably the new parameterized cut cases, they should bound sent_body_bytes(). A client that gives up early should leave the server well short of the full body, and a complete download should account for exactly the body length whether it was sent chunked or with a length.